Inspecting an archive whose entry names were stored in a Chinese code page (GBK or Big5) is painful. `pak list` prints the raw bytes, which show up as garbage on a UTF-8 terminal, and `pak cat` can only find an entry if the name is typed byte for byte, backslashes included. I want `--codepage 936` or `950` to make list show readable UTF-8 names and let cat accept a UTF-8 name with '/' separators. JSON output must still let scripts get at the exact stored bytes. The long listing should end with a totals line. The read-only commands should also accept the appended-archive option the other commands take.

Today info, list, cat and verify all open the archive with `view_open(&view, path)` and nothing else, so none of them can reach an archive that the appended option is meant for. That option probably covers an archive sitting after other data in a file. Extract and add are gaining the same option. I pass `args.present[OPT_APPENDED]` into `view_open` in all four commands so they open archives the same way.

For names, list hands `e.name` straight to `out_name`, and the JSON path emits it with `json_bytes`. Cat takes `args.positional[1]` as the name and compares it against stored names directly. The stored bytes are code-page text with '\' separators, while the user's terminal and shell speak UTF-8 with '/'. The mismatch sits at the edge between stored and shown names, so I convert only there. Matching, sizes and everything else in the view keep working on stored bytes, which means the view itself needs no change. The shared helpers `code_page_of`, `typed_name` and `shown_name` do the work, so extract and add convert names the same way.

In list, I read the code page once; a bad value returns the usage status from `code_page_of`. Each shown name goes into a buffer of `PAK_NAME_SIZE * 3` bytes, since a double-byte character can grow to three bytes in UTF-8. A name with no UTF-8 form is not an error: `shown_name` fails, and I copy the stored bytes and print them as before. Free records use the same shown name after their "[free]" prefix. In JSON, a converted name goes out as text, with the exact bytes beside it under `name_hex`, so a script can still address the entry. An unconverted name keeps the old `json_bytes` form, so output without `--codepage` does not change.

The totals line goes only in long, non-JSON form. It counts live entries only, skipping free records, and sums stored and unpacked sizes in `long long` so a large archive cannot overflow a 32-bit sum. For unpacked size, a packed entry contributes `form.unpacked_size` and a raw one its stored size, which is what extract would write. The `EntryForm` is only computed for json or long form and non-free records. Otherwise it is `{false, 0}`, so the unpacked sum is only right in those modes. That is fine because the line is printed only in long form. The count says "entry" for one and "entries" otherwise.

In cat, I turn the typed name into stored form with `typed_name` into a `PATH_BUFFER_SIZE` buffer before the lookup. Every '/' becomes '\', which is sound because no trail byte in either code page is '/', and with a code page the UTF-8 is converted. If it fails, `typed_name` has already said why, and cat exits with `PAK_EXIT_FAILED`. The newest-live-entry search then runs unchanged on stored bytes.

Tests should pin down several things. A GBK and a Big5 name should list as UTF-8 under `--codepage`. A name that will not convert should appear as stored, and in JSON without `name_hex`. JSON should carry both `name` and `name_hex` only when the name was converted. The long totals line should show correct sums, skip free records, and use the singular for one entry. Cat should find an entry from a UTF-8 name typed with '/'. An unsupported code page should give the usage exit. Info, list, cat and verify should each work on an appended archive when given the option.